A shred of a file can fail after the file is emptied and renamed to a hiding name, for example when the final unlink returns EIO. The file then stays in its folder under that hiding name. The user's original name is gone, and they are told nothing about where the leftover is. They should be able to find it. The failure line should say "under the name '…'" with the hidden name, and the JSON report's record should give the full path the file now has. With that, the user can see the emptied remnant and remove it by hand.

Today `ShredRun::shredFile` catches the wiper's failure and copies out the description, errno and step. `takeResult` does the same for jobs. Both pass these to `fileFailed`, which builds a `FailureRecord` from the original path. Nothing carries the name the file was renamed to. So when the removal fails after the hiding rename, the record and the line point at a path that no longer exists. I want the failure to carry the hiding name out of the wiper. The wiper's error probably gets a `remainsAs()`, and the job probably gets a `remainsAs` field. I'll thread this as a new defaulted `remainsAs` parameter of `fileFailed`, so existing callers stay unchanged. I could rebuild the name in the run instead, but that would duplicate the wiper's naming. The wiper is the only part that knows what it chose.

In `fileFailed`, a non-empty `remainsAs` becomes a full path. I take the folder part of `FullPath(path)` with `SplitFullPath` and join the name with `ChildPath`. The report then holds a real path of its own, not just a bare name. An empty value means the file was never hidden, and the record stays as it is. The printed line and the JSON writer still need a look to make sure they emit the "under the name" wording and a `remainsAs` key. The wiper side also has to set the value only on failures after the rename.

The test drives the binary under strace and injects EIO into the first unlinkat. It skips if strace is missing. It runs with `-j 1` and a 64 KiB file, checks exit status 1, and checks that the original name is gone. It lists the folder, including hidden entries, expecting exactly one entry. The output must name that entry with "under the name '…'". The record's `remainsAs` must equal the folder path joined with that entry. The leftover must also be empty, which confirms it was emptied before it was hidden.